Right now every source file includes its neighbours by bare filename, such as "ModelContext.h" or "TrayIcon.h". That only works when every source directory is on the include path, and it hides where each header actually lives. The sources already sit in subdirectories (app, models, persistence, terminal, ui/...). Includes should name headers by their path from the source root, so a reader can tell at a glance which layer a dependency comes from and the build no longer needs a flat include path. The formatting should also be made consistent under one enforced line width.

Today TidewickApp's implementation pulls in its own header and thirteen others by bare name: AppStore, CommandLine, ModelContainer, Persistence, SessionEndReason, TerminalWindows, TrayIcon and the rest. The same pattern shows up in TerminalWindows, TerminalConnection and the test fixtures. This resolves only because the build puts every directory on the include path. It also hides the layering. SessionEndReason belongs to models, ModelContext to persistence, and TrayIcon to ui/tray, yet nothing in the include line says so.

I'll make every project include root-relative. Examples are "app/TidewickApp.h", "persistence/ModelContext.h" and "ui/terminal/TerminalWindows.h". I'll sort the quoted block alphabetically, which now groups headers by directory. The alternative of keeping bare names and listing more directories just entrenches the ambiguity, and a second header with the same basename in another directory would silently win or lose depending on search order. Tests keep "TestEnvironment.h" bare, probably because it lives beside the tests rather than under the source root. The CMake target still needs a look, so the source root ends up as the include directory that these paths resolve against. Whether the per-directory entries are dropped is a choice to make there too.

While touching these files I'll run the formatter with a narrower column limit. Long calls wrap: the QQmlComponent constructors with their qrc URLs, createWithInitialProperties, the warnings connection in WindowFixture, and the std::any_of loops. "} else if" gets joined onto one line. The TrayIcon construction in integrateWithDesktop is re-indented so std::make_unique sits on the assignment line and its arguments, hooks included, break onto the next line. The Hooks contents stay the same: showMainWindow, showSettings, the requestQuit/quitNow lambda, opening a terminal window for a server, and the list of open windows. The QML resource paths stay byte-for-byte identical.

Nothing here changes behaviour. The verification is that everything compiles against only the root include path, and that the existing tests still pass unchanged. Those include the WindowFixture-driven UI tests and the appearance colour tests. A compile failure would point at any include I mapped to the wrong directory.